The three charset scoring functions for EUC, Shift_JIS and UTF-8 each repeat the same byte-walking loop: cast to unsigned bytes, step through the text, keep a running score. Only the per-byte rules really differ. Every fix to the walk has to be made three times, and subtle exits such as the UTF-8 stop at a cut-off sequence are buried in loop control. I want the shared walk written once, so each scorer reads as just its own rules. Every score returned for every input must stay exactly the same, because charset detection depends on them.

Right now `EucScore`, `SjisScore` and `Utf8Score` each set up a byte pointer over the `std::string_view`, take its size, start a `long` score at zero and run a `for` loop. Inside the loop each advances `k` by hand: one byte for ASCII or a rejected byte, two for a valid pair, `length` or `j` in the UTF-8 case. UTF-8 also has one `break` for a sequence cut off by the end of the region. The loops themselves are identical. What differs is what each one scores for a byte and how far it moves on.

I'll write the walk once as a small template that takes a callable. The callable gets the bytes, the length, the position and the score by reference. It returns how many bytes it used, and returning zero means stop. A template over a lambda keeps the call inlined, so there is no `std::function` overhead in code that runs over every byte of input. Using zero as the stop signal fits the existing logic. It is how the UTF-8 "cut by the end of the region" exit can be expressed without a separate flag, and no other rule ever wants to advance by zero.

The main risk is changing a score, so I'm translating branch by branch. In EUC, ASCII returns 1. A valid pair adds its weight and the kana bonus and returns 2. Otherwise the byte loses 15 points unless it is 0x8F, and the walk moves on by 1. For SJIS, the helper returns the raw sum and `SjisScore` still divides it by 2 afterwards, as it did at its final `return`. For UTF-8, a complete sequence returns `length`. A sequence cut by the end returns 0, which matches the old `break`. A broken sequence takes the −10 penalty and returns `j`, so the byte that broke it is examined again. The one thing I need to confirm is where `j` starts. If it could be zero in that branch, returning it would now stop the walk early, where before `k += j` would have looped forever. It probably starts at 1 because the lead byte is already counted, but I'll check the initialisation line before relying on it.

Edge cases behave as before. Empty text never calls the callable and scores 0. A lone trailing lead byte fails the `k + 1 < n` test in both EUC and SJIS and falls through to the penalty. The truncated UTF-8 tail still leaves the score as it was when the tail began.

Nothing outside this anonymous namespace should need changes, since the three function signatures stay the same. The escaping code elsewhere is getting the same kind of cleanup, with one shared reference-writing loop. That is the same intent, but it has no dependency on this work.

Tests should pin down exact scores rather than just which charset wins, because the point is that the numbers don't move. I'd cover these cases: empty and pure-ASCII text at 0; a hiragana pair in EUC to show the +3 bonus; a stray high byte in EUC at −15 next to a lone 0x8F at 0; SJIS half-width katakana and a level-2 kanji with an odd raw total, to check the division; a complete multibyte UTF-8 character; a UTF-8 sequence broken mid-text by ASCII, where I expect −10 and the ASCII byte still read; and a UTF-8 sequence cut off at the very end, which should stop without a penalty.